Messages that quote the start of a text cut it in two places, each with its own code for not splitting a UTF-8 character. One quoting behaviour should be shared and tested, so both messages always cut between whole letters and mark a cut with "...".

Today `holding` in the text import takes the first 24 bytes, drops trailing continuation bytes and then a lead byte. The header-value message in `unusableValue` steps a 60-byte cut back while the byte at the cut is a continuation byte, and applies `datafile::singleLine` only to the cut part. Both do the same job in different ways, and neither is tested directly. I want one function in the platform text code that takes a text and a byte limit. If the text fits, it returns the whole text in double quotes. Otherwise it moves the cut back until the cut lands on a byte that starts a character, then closes with "...". Both callers then call it. The header message now applies `singleLine` to the whole value before cutting.

The test should pin down that a text of exactly the limit gets no ellipsis, that one byte more does, and, using "Müller", that a limit of 2 falls inside "ü" and backs off to "M", while a limit of 3 keeps "ü" whole.